Rules can only be created one at a time, but users want to bring a whole set of rules in from a CSV file (alongside exporting them). When rules come in as a batch, a failure partway through must not leave the rule list half-filled. Storing many rules should happen as one all-or-nothing operation, with each rule still getting its own fresh id and creation time.

Right now `RuleStore::add` does everything in one go. It gives the rule a fresh `util::random_uuid()` id, stamps `created_at`, opens a session from `database_`, and runs the INSERT on that session's connection. There is no way to store several rules under one transaction. If CSV import called `add` once per row, each insert would commit on its own, and an error in the middle would leave part of the file stored. I'd rather not copy the INSERT and its ten bindings into a second method. So I'm moving the body into a free `insert_rule` in an anonymous namespace that takes a `storage::Connection&`. `add` keeps its behaviour by opening a session and passing the connection along. The new `add_all` opens one session, wraps the loop in a `storage::Transaction`, inserts each `(rule, enabled)` pair, and commits only after the last one.

If any insert throws, the transaction probably rolls back on destruction, but I still need to check that `storage::Transaction` really does that when `commit` isn't reached. The header gets the declaration and a comment saying "all of them or none". The import route will hold `add_mutex()` while importing. A test should check that the returned rules keep the input order and have distinct ids. It should also force a failure partway through and confirm that no rows remain.